The test helper that captures a window's client-area pixels always forces a full redraw (children included) before reading. Some tests need the pixels exactly as the window shows them right now, for example to check what the window painted on its own without a forced repaint. Existing callers should keep the current behaviour.

Today the WindowPixels constructor calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN every time. It then reads the client rect and copies the pixels. That forced repaint hides whatever state the window was actually in. A test that wants to confirm the window updated itself, or that stale content is still on screen, cannot observe that, because the capture always repaints first.

I'll give the constructor a bool redrawFirst parameter that defaults to true, and gate the RedrawWindow call on it. The default keeps every existing caller's behaviour unchanged and avoids touching them. A separate capture type or free function would duplicate the pixel-copy code. The header declaration and its comment need updating so the comment covers the "as it shows them now" case. A test should pin down two things. Passing false must not trigger a repaint, so an invalidated but unpainted region reads back as it is. The default must still give the fully redrawn pixels.